The scanner and the background thumbnail queue each carry their own copy of the steps that take a recording's shell thumbnail, save it as a GUID-named bitmap file in a folder and free the bitmap. The two copies can drift apart. Both should share one routine with the same outcome: a saved path, or empty.

In CFileExploreScanner::ScanFolder, each video entry calls ExtractShellThumbnail on folder plus entry name. If a bitmap comes back, the scanner builds thumbnailFolder plus NewGuidString() plus ".bmp" and calls SaveBitmapToBmpFile. It sets item.thumbnailPath only on success, then calls DeleteObject. CVideoThumbnailQueue::Run has the same sequence, apart from taking the job's video path and putting the folder through WithTrailingSeparator. I am moving this into SaveVideoThumbnail next to SaveBitmapToBmpFile, where it returns the path or an empty string. It belongs there rather than as a scanner helper, because the queue needs it too and that file already owns the shell thumbnail and bitmap code.

The helper takes a folder that already ends in a separator. The scanner's thumbnailFolder probably does, but that needs a check. There are three outcomes: no bitmap gives empty with nothing to free, a failed save gives empty but still frees the bitmap, and success gives the path. Tests should cover all three.